The station's main window says nothing about the central server link. When a central server is set up, the operator cannot tell whether the station is connected or whether its clock has drifted. With several stations on one site, their windows also look the same. The window should show the link's state, be titled with the station's name when a link is configured, and warn once when the clock goes off.

Station now owns a CentralLink and emits centralStatusChanged, and it offers centralStatus() for the current state. The window only listens to the store and problem signals. I connect to the new signal in setupStoreFailures and call the handler right away with the current status, because the link may already have published a status before the window connects. The handler sets the window title to "Punchkeep - " plus the station id when the status is configured, and to plain "Punchkeep" otherwise. This is what tells several stations' windows apart. I add a status label next to the existing statusTime/statusMail/statusStore labels. It is a permanent widget, hidden until a link is configured, and its tooltip repeats the text because that text can be long. The label turns red when the link is not connected or clockWarning() holds.

A clock warning would come back with every report, so I keep m_clockWarned and show the balloon only when the warning first appears. The flag resets once the warning clears, so a later drift warns again. A test should check that the title and label follow the configured flag, that repeated warning reports give one balloon, and that a clear followed by a new warning gives a second one.